When tiles keep the source PNG's type, a 16-bit grayscale-alpha or RGB-alpha image loses alpha precision. A value like 0x4ac6 comes back as 0x4a4a, and 0x00ff reads as fully transparent. Such images should be refused with a clear message instead of being cut wrongly.

The TKeptType constructor checks the source image's color type and other traits. It already refuses one case, an RGB image with a transparent color where the gamma table is not the identity, by throwing ETileTypeNotKept with Messages::TileTypeNotKept. Nothing rejects 16-bit alpha. The pixel store keeps only 8 bits of alpha, so any 16-bit alpha sample is reduced to its high byte and then widened again. The result looks like 0x4a4a in place of 0x4ac6, and a tiny nonzero alpha such as 0x00ff becomes fully transparent. The kept type therefore promises a fidelity it cannot give.

Widening the store to 16-bit alpha would reach well beyond this constructor. Refusing up front matches the existing gamma check, and it points the user to cutting without keeping the type. The test is COLOR_GRAYSCALEALPHA or COLOR_RGBALPHA together with fBitDepth == 16. 16-bit gray or RGB without an alpha channel is not rejected by this check. I need a new, separate French message, TileTypeNotKeptAlpha16, that names the 0x4ac6 example. Tests should show that 16-bit GA and RGBA sources throw, and that 8-bit alpha sources are still accepted.